When a rescue folder stops answering, for example a network share that has hung, every save to it that times out leaves another thread blocked on that disk. Over a long stall these threads keep piling up. The number of threads should stay bounded whatever the disks do. A stalled place should tie up one thread at most, and saves should go to the other place in the meantime.

The startup look for rescue files from an earlier run also has a problem. It treats a file as this run's own only if it was saved in the same second the look starts. Any file this run made at another time is wrongly reported to the operator as left over.

Today every call a RescueFile makes to a place goes through DoneInTime. That helper hands the task to RunDetached, which starts a fresh detached thread, and then waits kRescueWait for an answer. A task that does not answer in time is simply abandoned and its thread stays blocked on the disk. The next save starts another thread against the same dead disk, and so does the one after. The thread count therefore grows with the length of the stall. The startup check, the free function LookForEarlierRescue(workingDirectory), also runs detached. It reads the working directory and the system's temporary folder. It has no record of which rescue files this run made. The old test shows how it copes with that: it aligns to a second boundary, because "one saved in the second the look starts is this run's own".

I want one DiskWorker per place, held in a shared Run that every copy of the RescueFile points at, so copies cannot each grow their own threads. RunAtPlace gives a task to that place's worker and waits kRescueWait. If the place still has a call outstanding, it is not asked again until that call answers. RunAtPlace then probably reports failure straight away, and the save moves to OtherPlace or stays in memory. I considered keeping the detached threads and adding a counter, but that only caps the leak without ordering the calls to a place. A general pool would let several stuck calls share out the threads between them. When the working directory and the fallback are the same, WorkerFor should return one worker for both, never two.

Run also keeps the names this run gave its rescue files. LookForEarlier can then leave those out however long ago they were made. That is also why a copy's file name must come from Name(), chosen at first use and probably recorded in Run at that point. The look lists each place on that place's own worker, and the last place to answer sets the future. A stalled folder therefore delays only the answer, as it does today. It now scans the rescue file's two places instead of a temporary folder chosen on its own. Tasks handed to a worker must own everything they touch, because a task can outlive the call that started it, and the workers outlive a LogBook's close.

Elsewhere, LogBook gets a LookForEarlierRescue that forwards to its rescue file, and Session::Form_Load calls it instead of the free function. The LogBook header should describe the bounded thread set. The earlier-run test should use a book: it leaves one old file, makes the book write its own rescue file by appending to a missing log directory, and expects exactly one line naming only the old file, with no sleep until the next second. A further test would be worth having: save repeatedly against a place that never answers and check that no more than one call is ever outstanding there.